When a speed change keeps the pitch, the stretcher in `PitchKeepingSpeedChange` gets each block of input in one piece, however large the block is. Its timing drifts when it is fed large blocks this way, so the pitch-kept output can come out misaligned or the wrong length. The input should be fed a moderate amount at a time, as in real-time use, so that timing holds for blocks of any size.

Right now `Process` adds the whole block to `inputFrames_` and turns the interleaved doubles into planar floats scaled by 1/32768. It resizes each `planar_` buffer to the full frame count, points `pointers_` at them and calls `Stretch(frames, false, output)` once. The stretcher keeps its timing best when its input arrives a little at a time, so one huge call is the likely cause of the drift. I'll split the block into chunks of at most `kChunkFrames`, 4096, which is a class constant. For each chunk I convert that slice, offsetting by `start` into the interleaved input, and call `Stretch(count, false, output)`. The last chunk takes whatever is left, using `std::min`. If the block has zero frames the loop never runs and nothing is stretched. `inputFrames_` still counts the whole block once.

This also caps the size of the planar buffers, which is a small gain. A test should pin down that the pitch-kept output has the expected length and alignment when large blocks go in. Alongside this, the float path and band-limited speed choice should engage only when there is something to act on. `NeedsFloatPath` takes `ratio`, and keep-pitch counts only with `modifyFrame`. So ticked boxes with step 1 must give the classic output byte for byte.